Formatting a huge length in feet and inches gives a garbage inches part. The inches are supposed to be the remainder below a foot, but they come out as noise or NaN. The inches should always land between 0 and 12, and the text should read back to the same length.

The feet-and-inches text currently gets its inches part by subtracting feet × 12 from the total. For huge totals, such as 1e20 inches or values near 1e308 / kIn, feet × 12 is not exact in double. The subtraction then yields whatever rounding leaves over. That can be negative, far larger than 12, or NaN once feet × 12 overflows. The fix I want is to take the inches as a true remainder of the total by 12, probably with fmod, which is exact for doubles. The feet then come from the total minus that remainder, divided by 12. I would not keep the subtraction and just clamp it, because clamping hides the noise and does not remove it.

The test should loop over a few huge inch counts: 1e308 / kIn, 1e20, and 123456789012345.5, whose half inch is far smaller than what the relative 1e-12 check lets through. For each one it formats the length and finds the "' " separator. It checks that the number after it is at least 0 and below 12. Then it parses the text back with StringToUnits and expects the length within a relative 1e-12. Formatting at other precisions and scales probably needs a look too.